A timer that is freed from inside its own OnTimer handler is detected today through a hand-made pointer to a stack flag. Make it use the project's common way of noticing that a component has been freed, as the other components now do, while keeping the same safe behaviour when a timer frees itself mid-tick.

Right now the timeout lambda keeps a local bool on the stack and stores its address in firing_ before calling Timer() through Application->Guard. If the destructor runs during that call, it writes true through the pointer and defers the QTimer's deletion with deleteLater, since Qt is still inside that timer's signal. After the handler the lambda checks the local flag and only clears firing_ if the object still exists. This works, but it is a one-off mechanism, and other components are moving to TComponentRef, which clears itself when its target is freed. So I take a TComponentRef<TTimer> to this before firing, turn firing_ into a plain bool, and after the handler reset it only if the ref is still non-null.

The destructor then just tests firing_ to choose between deleteLater and delete. Dropping the write-through keeps it simple, because the ref reports the destruction on its own. This only holds if TComponentRef is cleared before or during ~TTimer, and that still needs a check. The header has to change firing_'s type to bool. A test should free a timer from its own handler and confirm there is no crash and the QTimer is still deleted later. A second test should confirm that an ordinary tick leaves firing_ false, so a later free deletes the QTimer at once.